The database connection class can't actually connect yet. Open always reports a cancelled completion, Close does nothing, and no ODBC environment or connection handle is ever allocated. We need Open to really connect through the driver: honour the read-only, cursor-library and dialog options, report a cancelled driver dialog as a false return, and raise errors otherwise. Connections must share and release the process-wide environment correctly, including a CDatabase that lives until process exit.

Right now the implementation file is a placeholder. Open stores the connect string and options and returns false. EnvironmentHandle and ConnectionCount return null and zero, and the destructor is defaulted. I'm replacing that with a shared environment handle and a connection count, both guarded by OdbcLock(). Open allocates a connection if none exists, connects, then verifies conformance and reads capabilities. On any failure it calls Release and rethrows. A cancelled dialog, which comes back as SQL_NO_DATA_FOUND, is not an error, so I need a separate Connect(options) that returns false in that case. Disconnect becomes a noexcept helper that ignores the results of SQLDisconnect and SQLFreeConnect, because it runs on cleanup paths where throwing is not allowed.

The tricky part is destruction order. The destructor calls Release, and Release uses OdbcLock() and Odbc(), which are function-local statics. A global CDatabase could be built before those statics exist, and then destroyed after them. So the constructor can no longer be defaulted: it has to touch OdbcLock() and Odbc() first, so that they are destroyed after the object. The environment state itself is plain constant-initialised values, so it outlives everything anyway. Tests should cover a cancelled dialog returning false with no handle left, the environment being freed with the last connection, and errors from the connect path releasing the handle before rethrowing.